The reduce-inventory test only stocks the item at a single location. A reduction that wrongly drew from every location, or from the item's total, would still pass. I want the test to hold stock of the same item at a second location. It should then confirm three things: reducing at location 1 leaves location 2 untouched, the all-locations total reflects only that drop, and cancelling the reduction leaves that total unchanged. This matters because stock balances per location must stay correct.

Right now the test adds one document of type 45 giving TST0001 a quantity of 10 at the default location. It saves a reduction with a StockOut of 4 at LocationID 1 and checks that the balance there is 6. Because all the stock sits at one location, the per-location figure and the overall figure cannot be told apart. A stock-out that ignored the location filter, or hit the wrong location, would produce the same numbers. I'll seed a second type-45 document on the same date for TST0001, quantity 7 and amount 17.5, placed at location 2 through the helper's trailing location argument, with the two flags before it passed as false.

With that in place I can pin down that balance at location 2 stays 7 after the reduction, and that the balance with no location given comes to 13, which is 6 plus 7. After the existing step that cancels the reduction, I'll check the overall figure is still 13. Cancelled lines count nowhere, and the cancel should not touch other locations either. I'm assuming the balance helper without a location argument sums across all locations. That probably goes through the same item-balance scope the other tests use, but I should confirm it. TST0002 at location 1 should stay at -3, since the new document only touches TST0001.